When the soundtrack of a video is replaced and the video's first frame is not at time zero, the result does not keep every frame with its original spacing. All frames should survive with the same intervals between them, and the new song should still be heard.

In exportVideoWithoutAudio, the mutable video track gets a range that starts at zero and runs for the source's timeRange().duration, and that range goes in at time zero. If the source track's range starts late, that window covers empty time at the head and stops before the track ends. The last frames are then probably lost. The fix is to take source->timeRange() as it is and insert it at range.start. That keeps every frame at its own time. I prefer this to stretching the zero-based window to start plus duration, which would still copy the leading gap. For a track that starts at zero, nothing changes. Insertion errors are still ignored, and the export's own outcome still reports them.

The later recombination with the song apparently puts the picture at zero. The test helper expectSamePicture therefore needs a way to compare times after shifting by the first frame's time, while the frame count and indices must still match exactly. The test should build a clip whose first frame is late and that has a tone, then replace the sound. It should check that every frame and its spacing survive, and that the output still correlates with the song.